The render benchmark's numbers do not say enough. The two-thread figure is wall-clock only, so when it falls short of double the one-thread figure I cannot tell whether each thread got slower or the threads simply did not get a core each. Drawn casts (the `--random` path) are not measured at all, though that is how most casts are made. And the in-process timing next to the `convert` comparison rebuilds its alternate portrait inside the timed loop, which inflates it. I want honest per-thread figures, a drawn-cast figure, and a clean comparison.

Today `rate` starts a wall clock, runs the cast across `threads` workers, each with its own `PortraitRenderer`, and returns portraits divided by elapsed wall seconds. `main` prints that for one and two threads along with the ratio. If the ratio is, say, well under two, the number alone cannot separate contention inside the renderer from a machine that did not give the second thread a core. The useful extra figure is CPU time per thread: if portraits per CPU second stays flat from one thread to two, the renderer scales and the shortfall is scheduling; if it drops, the threads are getting in each other's way.

So each worker reads its own thread CPU clock, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, before and after its loop. It stores the difference in a slot of a vector indexed by `t`. Each thread writes only its own slot and I read them only after every `join`, so no locking is needed. I sum the slots and divide the portrait count by that total, which gives portraits per CPU second for one thread's worth of work. `rate` then returns a small struct with both the wall and the CPU figure instead of a bare double. The warm-up call that ignores the result needs no change. I could have used `std::clock`, but that counts the whole process, and I want per-thread time. The CPU total could be zero only if no work ran, and the cast is never empty here.

The drawn path is new in the renderer: `drawFrom` shows the base document once per renderer, remembered by pointer, and afterwards only redraws the drawn elements, since a draw restores everything it touches. I want its rate next to the plain one. I'll run `count` draws from the opening document with seeds 0 to `count`−1 on one renderer. Each draw is encoded to PNG with its recipe, as the real cast does. The opening document has to be a local that outlives the loop, because `drawFrom` keys on its address. Building it before the clock starts also keeps that cost out of the figure.

In `compareWithConvert` the in-process loop alternates between the portrait under test and `render::openingDocument(library)`. It builds that document fresh on every other iteration, inside the timed section. The alternation itself is right: it forces a real change each render, so nothing is left over from the previous one. But building the document has nothing to do with rendering. I'll pass a second, ready-made portrait in, and `main` can hand over `cast.back()`. The tested portrait is a turned copy of `cast.front()`, so it probably differs from `cast.back()` even when the cast has one portrait; that is worth a quick check. I'll update the comment to say why the alternation exists.

A few smaller things: the document file names lose their "p" prefix and are built by appending to the path and the list, and some lines are rewrapped to the formatter's width. The printed lines change wording to say "wall" and "per CPU second", which is fine for a benchmark nobody parses.

To check the result, the one-thread run should report CPU and wall rates close to each other, since one busy thread uses about one core. The two-thread CPU rate should be comparable to the one-thread one on a machine with free cores. The drawn figure should come out in the same range as the plain in-process rate, not far below it. If it were far below, `drawFrom` would be re-showing the base every time.